Recording an undo entry can currently abort the edit it belongs to. The Record functions for cells, lines, rows, columns and page data let anything thrown while the entry is built escape to the caller, and that includes running out of memory. An edit that would have succeeded then fails only because its undo bookkeeping failed. The wanted behaviour is that recording never stops an edit. If making an entry goes wrong for any reason, the entry is dropped and the caller gets the usual refusal status, not an exception.

Right now RecordCell, RecordLine, RecordRow, RecordColumn and RecordPageData all have the same shape. Each returns kOk early when the binder's undo().undo_journal is off. Otherwise it calls OpenJournal, returns kRefused if that gives back nullptr, and then calls one of the Append helpers: AppendCell, AppendLine, AppendRowHeight, AppendColumnWidth, or the switch in RecordPageData. Those helpers copy chart data into the journal, so they probably allocate, and some steps may also throw for other reasons. Nothing in these functions catches. A throw from any of them goes up through the edit that called Record, so the edit is lost because of a journal problem. The returned int is meant to be the only way a failure gets reported.

I see two ways to fix this. One is to add try blocks inside each Append helper or at every point that might throw. That spreads the handling around, and each new throwing call would need its own guard. The other is to guard once at the public boundary. I'll do the second. Each existing body moves unchanged into a function in an anonymous namespace with an Unguarded prefix. The public Record functions keep their exact signatures and become thin wrappers that call the Unguarded version inside try and map catch(...) to kRefused. Callers already handle kRefused, since OpenJournal failing returns it, so they need no change. A comment above the wrappers will state the rule: recording never stops an edit, and a failure costs only that entry.

The Unguarded functions go in their own anonymous namespace, right after the existing one that ends above RecordCell. That keeps them internal and leaves only the guarded names visible. I want catch(...) rather than catching std::bad_alloc alone, because the promise covers any failure, not just memory.

Some edge cases need a look. If a throw happens halfway through an Append, the journal may be left holding a partial entry. Catching the exception does not roll that back. I still need to check that the Append helpers either commit an entry all at once or leave the journal usable, but that work belongs to them, not to this boundary. RecordRow and RecordColumn set up a ChartInf before they append, and that setup is now inside the guard too. The early kOk path when journalling is off behaves the same as before.

For tests, the most useful one would force an allocation failure or throw inside an Append and check two things: the Record call returns kRefused, and the edit it belongs to still completes. If the project has no fault-injection hook, I should at least confirm the existing cell, row and column undo tests still pass, since the normal path is unchanged. A separate cell test is being added alongside this, checking that a cell saved with an empty font name keeps that name after a later cell names "Gothic". It is not about the guard, but it shows cell round-trips are still being exercised.